Queries whose ORDER BY names a text column in some other way than by position, result column name or the qualified column a select item yields still come back in the database's byte order, so accents and case scatter the rows. This happens when a key is the same expression as a select item, a qualified column of a derived table whose select list uses the plain name, or a column the WHERE makes equal to a selected one. Such keys should also give the reader's order. Benchmark logs should also record each query's result columns and how many ORDER BY keys were reordered.

Right now ChavesOrdem splits each ORDER BY item into words with Palavras and gives up on any item with more than two words, or whose second word is not a direction. ColunaOrdem then matches only a position, a plain column name, or a qualified name through PegarSqlCampoNomeCompl. So an item like a CASE expression that is also a select item stops the key list at once. A key like CR.NUMERODCTOCR over a derived table whose outer list says NumeroDctoCR matches nothing, and so does a joined column equal to the selected one. The rows then keep the byte order, which is why reports like the fixed-service listing show "Zeladoria" before "abertura de empresa".

I want a second lookup that runs only when the cheap one fails. It should read the select list into one normalized expression per result column, with blanks outside quotes collapsed, and read the WHERE into pairs of columns made equal. I'll build it lazily in a std::optional that lives for one ChavesOrdem call, since most statements never need it. The whole key list is already cached per statement text in a thread_local map, so this parsing happens once per statement. I'll pull that cache out of OrdenarComoLeitor into its own function so other callers can reuse it.

The select list is only usable when its items map one to one onto the result columns. A UNION or a count that differs from columns.size() makes it useless, so in those cases I record no expressions; a "*" or "x.*" item stops the reading at that item. The first item can carry FIRST n, SKIP n, DISTINCT or ALL, and I strip those. Aliases need care. I take the last word as an alias only when it is a plain name, is not "end", and comes after "as" or after a word that closes an expression rather than one that expects an operand (an operator, WHEN, THEN, IN, COLLATE and the like). A qualified key also matches a select item that is exactly its plain name, which covers derived tables.

For WHERE equalities I use only conditions joined by AND. Any top-level OR makes me read none, because then the equality need not hold on every row. Each conjunct counts only when it is exactly column = column. When I follow an equality, a plain name in the WHERE belongs to a source table and is never an alias. So I look that partner up only as a select expression, and I try a qualified partner through the name lookup as well. Directions are now taken as the last word of the compacted item. A key that ends up empty, or that carries a collation or NULLS placement, matches no column and ends the keys as before. Statements that limit their rows still get no keys at all.

Along with this, LogStatement should return the entry's index (npos when there is no log), and a new LogResult should store the columns and the key count. RunQueryInto records ChavesLidas(...).size() only when something was logged. FirstRow and LerSQL record 0, because their rows are read as fetched. StatementLogEntry gains those two fields, and the header comment for RunQueryInto has to describe the new ways an item can name a column.

Tests should check that the reader's order appears for a key that repeats a select expression, for a qualified key over a derived table, and for a key reached through a WHERE equality. They should also check that the byte order stays when the condition has an OR, when the list has "*", and when the statement limits its rows. The fixed-service report test should check that each layout lists descriptions as "abertura", "Órgãos", "Zeladoria".